At the overwrite prompt, a stray key such as Enter or a space is taken as no answer, so the user cannot answer properly. A key-wait pause also eats a key that was meant for the next question. The prompt should accept only the four listed answers. Pauses should not swallow keys meant for later prompts.

Today askoverwrite prints the prompt once and reads a single key through keys_. Anything other than '1' to '4' or nokey returns overwriteanswer::noanswer, so the newline left over from typed input is read as a refusal to answer. Both waitkey overloads also call keys_ and throw the result away. With a test key source, that pause consumes a scripted key meant for a later question. With the platform source, it uses the same per-key read as the answers.

I'll loop in askoverwrite. Blanks, tabs, CR and LF are skipped silently, any other key reprints the prompt, and nokey still maps to NotoAll, so input that has ended never gives consent. For the pauses, I'll store a separate wait function pointer, wait_, chosen in the constructor. It points to waitforkey when the platform's reads are used and to a no-op when a test supplies keys. I pick it once there rather than testing keys_ at every pause. waitforkey's own behaviour still needs a look. Tests should pin down that a leading newline is skipped, that a bad key reprints the prompt, that nokey yields NotoAll, and that waitkey consumes no scripted key.